Mass and m/z values in the peptide tables are not always written the way "%.4f" would write them. The file writer's fast formatter trusts its arithmetic up to very large masses, where the ten-thousandths can come out wrong. The text from massNumber uses a different formatter, so the same value may look different depending on where it is read. Every mass should be correctly rounded to four decimals, match "%.4f" exactly, and read the same everywhere, with "NA" kept for a missing mass. Separately, the percent column shows unreliable text for rows with a negative strain count or one of 1024 or more.

Today two routines turn a mass into text. massNumber returns QByteArray::number(mass, 'f', 4), or "NA" for NaN. The row writer for the peptide and glycopeptide tables uses its own putMass. putMass scales by 10^4, splits the product into whole units and a fraction, and writes digits two at a time from a pairs table. It falls back to snprintf("%.4f") only for negatives, masses of 1e11 or more, or a fraction within 1e-6 of one half. Its comment argues that exactness holds below 2^53 / 10^4. That covers whether the integer part is exact, but not the rounding error of the product mass * 10000 itself.

The limit of 1e11 is far too generous. Near there the product is around 1e15, and one ulp is a sizeable part of a unit. The computed fraction can then sit well away from 0.5 while the true one lies on the other side, so the fast path rounds the wrong way without taking the fallback. I want a bound where the tie guard actually works. Below 5e5 the product stays under 5e9, which is below 2^33. Its error is then under 5e-7 of a unit, less than the 1e-6 guard, so any fraction that could round the other way is handed to snprintf. Fractions near 0 or 1 are harmless: if the product rounds onto an integer, that integer is still the right answer. Peptide masses live far below 5e5, so the fast path keeps nearly all the work.

Rather than keep two formatters, I'll move the fast one up next to massNumber as writeMass, with a capacity constant massRoom declared beside it in the header. massNumber then writes into a stack buffer of that size and wraps the result, so the clipboard or view text and the file text come from one routine. I chose this over switching the file writer to QByteArray::number, which would undo the reason putMass exists. It also beats keeping both and hoping they agree. The snprintf fallback writes straight into the caller's buffer, bounded by massRoom. Its length is clamped to massRoom - 1, which matters for huge magnitudes. Callers must therefore leave that much room. I still need to check that the row writer's flushing margin covers massRoom per mass field, as it did for the old 400-byte local buffer.

There is also a lifetime issue in percent(). For strain counts below 0 or of 1024 and above, it returns percentText(row) directly as a std::string_view. percentText probably returns a string by value, so the view points at a temporary that is gone before putText copies it. I'll keep that text in a member, m_largePercent, which lives until the next call. That is enough because each result is consumed immediately.

The edge cases are NaN giving "NA", negative masses and masses of 5e5 or more going through snprintf, exact-looking ties such as a binary value just below or above x.xxxx5, and values landing exactly on whole units. The digit loop handles an odd or even count of integer digits and a zero integer part, which gives "0.xxxx".

Tests should compare the fast output with snprintf("%.4f") across many random masses below and just above 5e5, and around half-unit ties. They should confirm that massNumber and the exported table print identical text for the same mass. Finally, a row with a very large strain count should get correct percent text.